Object constructors now need to be told which object registry they belong to: SpawnableObject, CPGameObject, CPPhysicData, ScriptObject and the others no longer take only a name. This test file still builds its fixtures with the old name-only form, both the TestObject locals (bonus list and checkpoint tests) and the RecordingBonus helper class. As a result the level-function and level-script tests do not compile against the current object API. They should build again and keep checking the same behaviour, with each test object placed in a definite registry rather than some implicit global one.

In this file, TestObject is built from a single name string, for example a("a"), stranger("c"), arrow1("arrow1"). RecordingBonus forwards only its kind to the SpawnableObject base. The object types now expect the owning registry as their first argument, so none of these constructions compile. Other test files move the same way: ScriptObject, CPGameObject, CPPhysicData and GlobalTimerTask all receive ProcessContext().objects first.

Most of these sites sit inside a test fixture that already has Context(). The checkpoint test even passes Context().objects to CheckpointPointer. So I pass Context().objects to the TestObject locals, which keeps them in the same registry as the level and script state they interact with. The bonus test hands their addresses to Lua through StringToPointer, and the checkpoint test hands them to CheckpointPointer, so using a different registry could make lookups disagree. That is probably harmless, but I'd rather not risk it. RecordingBonus is a free class outside the fixture and has no Context(). The sibling helpers RecordingShot and Recorder use ProcessContext().objects, so I follow them there. Its Clone builds a new RecordingBonus through the same constructor, which keeps every clone in that same registry.

I am not changing behaviour, only how objects are constructed, so the existing assertions stay as they are. Two things still need checking. One is that TestObject's own constructor takes (registry, name) in that order. The other is that Context().objects and ProcessContext().objects refer to compatible registries when a clone of RecordingBonus ends up alongside fixture objects. The real test is that these suites compile and their current expectations still pass: the bonus list ordering and erasing, and the checkpoint marker display.